When a view, a gzdoom_sky or any other output that writes no texture file sets compression or mipmaps, the key is silently ignored. The tool should refuse the project with a clear message naming the section and key. Otherwise users think they get compressed or mipmapped output when they do not.

Build already refuses bad combinations before anything is written, such as ktx2 on an output that is not a cube map or sphere map. Only cube_map and sphere_map outputs read the compression and mipmaps keys, and they read them themselves. Every other output type never reads them, so a typo or a wrong expectation passes with no word. The gzdoom_sky output is a sphere map of its own kind with no texture file, so it falls in the same gap. I add one more pass over OutLayers next to the ktx2 check and before RefuseOverwrites. It skips TOutCubeFaceLayer and TOutSphereMapLayer but not TOutDoomSkyLayer. For every other output it dies if mipmaps is true, or if compression, after trimming and lowercasing, is neither empty nor "none". Mipmaps is checked first when both are set. I considered teaching each output to reject the keys itself, but a single check in Build catches them all, including output types added later.

The tests pin down the exact message "[v]:compression needs an output of type cube_map or sphere_map saved as dds or ktx2!" for a view with compression=bc7. They also pin the mipmaps version of that message for a gzdoom_sky with mipmaps=1.